On a busy machine the sampler is sometimes descheduled between the two clock reads that bracket a row's CPU reading. Today such a reading is thrown away, so the row shows 0 % load for that tick and for the tick after it, even when the process is steadily busy. That gives false dips in a process's load. A reading that was held up should be taken again straight away, so the row still gets a correct load for that tick. A row should go without a reading only if the hold-up keeps recurring.

Right now takeSample reads the clock, then the CPU times, then the clock again. If the gap between those two clock reads is wider than kMaxBracket100ns, CurValid is set false. That is correct, because CPU time counted during a stall would otherwise be set against the wrong elapsed time and give something like 310 %. But one stall costs the row a whole tick, and because a load needs two real readings in a row, it also costs the next tick. Descheduling inside a bracket that is only a few microseconds wide is rare. So the better fix is to take the bracket again at once, not to widen the limit. Widening it would let the distortion back in.

I'll loop up to a small fixed count, kBracketAttempts, with the value kept next to kMaxBracket100ns. The loop stops as soon as the bracket fits or cpuTimes returns nothing, since a missing process won't come back if I ask again. CurClock100ns and CurTick still come from the last attempt's before. The CurValid test stays as it is, so running out of attempts still leaves the row without a reading. A bounded count matters because an unbounded retry could spin for as long as the machine stays loaded.

The existing test with a single hold-up now expects the row to be valid with a 10 % load, not 310 %, and to stay at 10 % on the next tick. I'll add a test where every attempt is held up. It should show the reading is not valid and reads 0 %, and that once the hold-ups stop, the row needs one more real reading before it shows a load again.